When a text trace is written with --trace, every byte that passes over the link lands in the file in the clear, secret values included. Callers need a way to have particular bytes appear masked in that trace from then on. That would let traces be shared without exposing the secrets.

Today the Connection constructor builds a TraceWriter when a trace path is given and pushes it straight into listeners_ as a unique_ptr to a hartlink::Listener. After that the connection keeps no typed handle to it, so nothing can ask the trace writer to change how it renders bytes. I want a HideInTrace call on Connection that forwards a list of HiddenBytes to the writer, which then shows them as "**" (the writer side, Hide and HiddenBytes, comes from the trace header). I'll hold a plain TraceWriter* alongside listeners_. Ownership stays in the vector, which lives as long as the connection, so the raw pointer is fine. The order in which listeners are registered stays the same, so a HART-IP capture still records the session initiate.

If no trace was requested, trace_ stays null and HideInTrace does nothing. That way callers can always call it without checking first. A test should run a traced connection, hide some bytes, and check that later exchanges show "**" where those bytes were while earlier ones do not. It should also check that the call is harmless when there is no trace.